The HD art's geometry lists ("geo.txt") and in-between tables ("next.txt") are read with a fixed-size line buffer. A long line is split, and its tail is treated as a bad line that ends the list early, so later frames are silently lost. These files should be read line by line with each line whole, whatever its length, as the program's other text files already are.

Today the geometry and tween readers each open the file themselves and use fgets into a 256-byte buffer. A line longer than that comes back in pieces. The second piece fails the sscanf for five or four numbers, and the loop breaks there, so every frame after it is dropped. The lines module already has read_lines, which uses getline and keeps each line whole. It only appends everything to a vector, though. These readers need to stop at the first line that does not parse, and buffering the whole file first just to stop partway is wasteful.

So I'll add a read_lines_while that hands each whole line to a callback until the callback returns false, and rebuild read_lines on top of it. read_geometry returns its result, which keeps false meaning the file could not be opened. read_table ignores it. The files now open in "rb" mode, so line ends come through unchanged, and sscanf skips them. Tests should cover a long trailing tail, a long run of leading blanks before the numbers, and a long bad line that still stops the reading. For geometry, a long first line should still let all three frames match.